The test harness never checks the time that a "restore data" question names. The question asks whether to restore from the backup of a given time. If the time is wrong, for example because it was taken from a backup's file name and not from when its content was saved, nothing catches it. Each restore question should be checked against the save times of that file's backups on disk, as they were when the question was asked.

At present the message hook in World records each message into shown_ as its text, title, whether it was answered yes, and whether it was a question. Nothing about the backups is kept. By the time Runner::checkMessagesTrue runs, the disk has moved on, so the backup times cannot be rebuilt afterwards. I have to capture them at the moment the question is shown. For any message titled with the restore-data title, I work out which file it concerns. If the text contains kDataExFile it is that file, otherwise kDataFile. Then I list storage::backupFolder of its path, keep names that start with the file name plus a dot and end in ".bak", and format each lastWriteTime with storage::shownTime so the strings compare directly with the question text.

I read through dir_.fs() directly and not through the journal. That way the look does not use up the step's injected faults. Shown needs a new backupTimes field, which other message kinds leave empty. On the runner side, I pull the time out from between the "是否从 " and " 的备份恢复？" fragments and require it to be among backupTimes. A failed file step may leave the time only in a backup's name, so I skip the check when the step injected an I/O error. play sets ioErrorInStep_ from s.ioError for that.